When ScriptEngine::LoadFile is given a name with an embedded NUL byte, the file system reads only the part before the NUL. The ending that selects the compiled form is then ignored, and a different file runs. Such names should be refused, with a readable error, and nothing should reach the parser.

Today LoadFile rejects an empty name and a write mode. Anything else is passed on, and a String can carry NUL bytes because it has an explicit length. The file system stops at the first NUL. So "payload.txt\0.bs" opens payload.txt, while the ".bs" ending that picks the compiled form goes unseen. I want LoadFile to search name.View() for '\0' right after the empty-name check, log an error and return a nil object. Placing it ahead of the mode check means a NUL name is refused before anything else about it is examined. The log should show the NUL as "\x00" so the message stays printable and the whole name is visible.

The test writes a real payload.txt, so opening the truncated name would succeed. Because of that, the test has to show that the call returns nil. It must also check that the exact log text appears, with the escaped name, and that g_runs stays at 2, meaning the parser never ran.